The "Send data to clients" toolbar button is always greyed out, so users can't switch client data serving on or off from the main window. It should work as a toggle. Its pressed look should reflect the current option, and clicking it should flip the option and save it.

There is a second problem. When a server offer (items or intervals) arrives while the options dialog is open, the catalogue is rebuilt underneath it and the user's unsaved edits are lost. Such an offer should wait until the dialog closes, just as offers already wait for a running download pass.

Today the toolbar builder disables BtnMs together with the Omega buttons, and TVornControls has no field for its state. The header still needs a method the button's click can call. I'll add MsDown to the controls and fill it from FrmItemsList.EdtMs in UpdateControls, so the window can setChecked it. I'll also declare BtnMsClick on TVornWnd to flip the option, save the options and refresh the controls. The shell test that expects the button disabled has to flip to enabled. The header gains a TMetaStockPresenceLink and saves the previous metastock link and message-box handler. These are probably installed in a ConnectHooks called from the constructor and restored in DisconnectHooks in the destructor. I still need to check what those globals expect, so that the old handlers come back in reverse order.

For the offers, SckAfterAddItemGroup defers an offer only when pass_running_ is true. pending_offers_ stores only table names. ApplyPendingOffers later hands over DownloadStage as it is at replay time, not the stage at arrival. That matters because the stage decides whether the offer is kept in the settings. I'll store an entry with both the table name and the stage it arrived at. Rather than add a second condition inline, I'll pull the decision into OfferArrived and OffersMustWait, which is true during a pass or while the options dialog is open. OptionsDialogClosed replays the waiting offers unless a pass runs. The window calls it right after exec() returns, before FillItemGrid, so the grid shows the rebuilt catalogue.

Edge cases include the same table arriving twice while waiting, an offer arriving during a pass and then the dialog opening before the pass ends, and the dialog closing mid-pass. In that last case the pass's end should still apply the offers. Tests should pin down that an offer received with the dialog open is not applied until it closes, and that it is applied with its arrival stage. They should also cover that clicking BtnMs flips EdtMs and the checked state.